The skinned buttons and images can't be reached or pressed from the keyboard. Tab skips them, and nothing shows which one has focus. Keyboard users need to Tab through the controls and see a visible focus indicator on both the light buttons and the dark panels.

In the skin module, the skinned widgets paint themselves, and nothing there draws a focus indicator. Up to now the buttons were set to NoFocus, so nothing was needed. Now SkinButton takes Tab focus, and the main window draws a mark around the seek bar. Both need one shared way to show focus. A single helper, drawFocusMark, declared in the header next to skinFrame, keeps the look the same everywhere. The catch is contrast: the buttons are light and the panels are dark. A plain dotted line would vanish on one of them. So I draw a solid dark 0x080C1C rectangle first and a white dotted one over it. Whichever background it lands on, one of the two shows.

I save and restore the painter so the caller's pen and brush survive. I clear the brush so the area isn't filled, and I turn antialiasing off so the one-pixel lines stay crisp. Callers pass half-pixel-offset QRectF areas, which is why the function takes a QRectF. A test should pin down that drawing the mark leaves the painter's state unchanged. It should also check that both the dark line and the white dotted line appear in the area.